Tests that point the settings and presets directories elsewhere through environment variables each handle saving and restoring those variables their own way. Some do not restore an earlier value at all and just unset the variable. Tests should hand the environment back exactly as they found it, in one consistent way.

Right now PresetsDirOverride saves any earlier TD_PRESETS_DIR in an optional string, calls setenv, and in its destructor either puts the old value back or calls unsetenv. IsolatedSettings in the processor test support calls setenv on TD_SETTINGS_DIR and TD_PRESETS_DIR and always calls unsetenv in its destructor. So any value that was already set, for example by a developer running the tests against a real folder, is lost. The restore logic belongs in one place, and I plan to put it in a shared support header next to TempFolder.h. That gives a ScopedEnvironment that takes a name and a juce::String.

PresetsDirOverride becomes a thin subclass that passes in the name, so existing call sites keep working. IsolatedSettings creates its directory first and sets the variables after, so I hold two std::optional<ScopedEnvironment> members and emplace them in the constructor. Members are destroyed after the destructor body runs, so the variables are restored after the folder is deleted. That order is harmless. A test should set a variable beforehand, create and destroy the override, and check the old value comes back. It should also check that a variable that was unset beforehand is unset again.